The validator decides on its own which registrations are usable, with its own null checks and its own keyword type. The host makes that same decision separately. They can drift apart, and a module's callable keywords could then differ between the checks and real loading. Both should share one rule.

Today Callable in the validator walks the recorded RegistrationCall list. It keeps a call only when keyword, parse and assemble are all non-null, and builds a Keyword from the three. The host entry point RegisterParseAssemblePlugins repeats the same null test before adding to the Registry. So there are two copies of the rule, and two types describing a registered keyword. I'm moving the rule into a single function, HandlerOf, next to RegistrationScope. It returns an optional KeywordHandler, and both the entry point and Callable call it. The validator passes an empty module name, since it has no real module name for these handlers.

Because Keyword goes away here, every user has to change too. That covers the header declaration, GenerateCalls, the fixture's keywords_, CheckDeterminism, CheckRegistration, the leak cycle (where .name becomes .keyword), and the test tables. A test should pin down that a call missing any of the three fields is dropped. It should also check that the default plugin still yields 3 keywords.